When the controller runs offline, a scan without motion should let the command object write its own simulated points into the s9 scan-point table. Today the table rejects indices past its current size, and RN still treats the pass as scanned. A new command object should also start clean: no armed scan, no open pass, no tracking left over.

Right now `ReadPass` goes straight to the `passOpen_` branch whatever `config_.online` says. Offline nothing was scanned, so there is no pass to buffer. The right move for RN is to empty `common_.s9` and leave the points to the command object. For that to work, `put_s9` in the common-data class has to stop raising error 9 beyond the current size. It should grow the table up to a fixed ceiling, filling gaps with zero, and keep rejecting negative indices and coordinates outside 0..2. Reads past the end should still fail.

On attach, `SimHost` only calls `ClearBuffers`, so `armed_`, `passOpen_`, `passStopped_` and `trackDirection_` carry over into the next feature. I'm adding a separate `StartFeature` rather than widening `ClearBuffers`, because other callers probably want only the buffers emptied. Tests should pin down that writing index 40 grows the table, that 39 reads 0, that 41 still errors, and that `put_s9(-1, …)` errors.